The forward transform's entry points cannot be stopped once they start. A caller that installs a progress callback can watch the phases go by, but it has no way to ask the transform to quit, so a long run on a large input has to finish even after the user has given up on it. Each transform also repeats its own argument checks and its own set of exported entry points. I want the forward transform to honour a cancellation request at its phase boundaries, free what it holds, and report cancellation to the caller as distinct from an out-of-memory failure.

Right now this file does three jobs. It holds the templated body, `forward_transform`, inside an anonymous namespace. At the top of that body it validates the arguments: a negative n, an n too large for an unsigned Word, a negative thread count, and null buffers when n is above zero. It also defines the six extern "C" wrappers, `bwts_forward`, `bwts_forward64`, their `_mt` forms, and the two `u32` variants. Between phases the body calls `progress_note`, but it never checks whether the sink wants it to stop, so a cancel request can't take effect.

The inverse and collection transforms are moving toward one shared entry layer. It checks arguments once, installs the progress sink, and dispatches by width. The header now declares `forward_transform<Idx, Word>` as an internal function that assumes checked arguments and threads of 0 or more. To match that, I'll pull the body out of the anonymous namespace and drop its validation prologue. I'll also delete the extern "C" wrappers here, because the entry layer will own them. For the three width combinations the entry layer needs, I'll add explicit instantiations: int32 with int32, int64 with int64, and uint32 words with an int64 length. Once nothing here uses `<limits>` and `<type_traits>`, they go. The `Word = Idx` default goes too, since every caller now names both types.

For cancellation I'll check `progress_cancelled()` right after each `progress_note`. After the factor note nothing has been allocated yet, so returning `BWTS_ERROR_CANCELLED` straight away is enough. After the emit note, `factor_bits` is still live, so I free it and then return. I could add checks inside the sort as well, but the sort's existing failure path already returns nonzero, and that can mean either memory or cancellation. I'll leave that return as `BWTS_ERROR_MEMORY` and add a comment saying the entry point tells the two apart by looking at the sink's cancelled mark. The header already promises "a failure with the sink marked cancelled", so that arrangement holds up. It keeps this file from reaching into the sort to find out why it failed.

Some edge cases. For n of 0 or 1 the function returns before any progress note, so a short input never reports cancellation. That seems fine, since no phase has started. The empty-input case used to carry a comment about a null `data()` on an empty vector. The entry layer now has to accept null buffers when n is 0, and it still needs to reject an n above the uint32 maximum for unsigned words. Those checks must move with the wrappers or they are lost, and I'll need to confirm the entry layer does both. `thread_count(threads)` stays in the body, and since threads is 0 or more, 0 still means every core.

Beyond this file, the tests change too. They stop calling `bwts_forward` and `bwts_forward_mt` directly and go through `by_width::forward` with a params struct, where a negative threads value picks the default parameters. Whatever exports the public symbols has to keep the old names, or replace them in the public header, so that outside users still link. That part still needs checking.

Tests should pin down that every width gives the same output as before, in all three layouts: disjoint, in place, and U one byte past T. They should show that a callback asking to stop at the factor phase, at the emit phase, and during the sort all come back as cancelled and not as memory errors, with no leaked allocation. The allocation bookkeeping in the test support should show whether anything leaked. The argument rejections the body used to do should still come back from the entry points as `BWTS_ERROR_ARGUMENT`.